Every refusal the server sends is written in English. This holds for REST errors, procedure calls, requests refused before they are parsed, and errors on the live channel. Our clients run in Chinese and Vietnamese as well as English, so most users read messages in a language that is not theirs. The client already says which language it wants in Accept-Language. The server should honour that header, choosing the best match by weight and falling back to English. Field names inside a message must be in the same language as the rest of it. Text the user supplied must come through unchanged.

Today the server builds each refusal from an inline English literal. Query checks format strings such as "\"%1\" must be a whole number", and the admin gate throws "Only administrators may use the administration API". There is nowhere to put another language. Nothing in the request reaches the error either, so even a translated table would not know which language to pick.

I plan to replace the literals with text identifiers: the FieldTooLong, NotWholeNumber and PageOutOfRange family, plus nouns like NounNickname. Each identifier has an English, a Chinese and a Vietnamese entry. Arguments travel alongside it in a Phrase, which is rendered only when the language is known. A ServerError will carry that Phrase and give its message on demand for a given language. The request carries the language parsed from its header, so handlers such as stats and deferred work through later receive it. Formatting early and translating afterwards would be the obvious alternative, but it can't work. Once English is formatted, the words are fixed. Nouns have to be looked up in the same table as the sentence, or a Vietnamese message ends up naming an English field.

Argument substitution needs care. Chaining QString::arg re-scans the output, so a user-supplied "%2" in an argument could be filled by a later pass. Placeholders have to be filled in one pass, leaving "%2" in the user's text untouched. The test for this puts "%2" as the user's text in FieldTooLong and expects a literal "%2" in the place of the character limit in all three languages. Some notices, such as the group-dissolved notice, may go to many readers at once. For those I want an every-language rendering: the reader's language first, then the others, one per line. The test asks for three lines, starting with the reader's own.

Parsing Accept-Language has its own edge cases. An absent header, or one matching nothing, means English. Matching is on the primary subtag and ignores case, so ZH-cn is Chinese. "zhx" must not match zh, though, so I compare up to the hyphen and do not use a prefix. Weights decide the winner. On equal weights the first listed wins. q=0 means refused, so "vi;q=0, zh;q=0.1" gives Chinese. Unknown languages are skipped, so "fr, vi-VN;q=0.8" gives Vietnamese.

The tables can drift. I'll test that every text from index 0 up to the first empty English entry has a Chinese and a Vietnamese entry that is non-empty and differs from the English, with the same set of %n placeholders. The count must be over a hundred, so an empty table can't pass by accident. Every throw site across the routes has to move to identifiers, including the catch-all "Not found" and the MethodNotAllowed message built with Phrase::of(Text::UseMethod, …). The HTTP gate that rejects oversized bodies and the live socket's error frame also need the request's language. The socket probably takes it from the handshake headers, which I still have to check.

End to end, a server test should cover each route: REST login, a procedure refusal naming a field, the oversized body refused at the gate, and an unknown live frame type. Together they should be checked under vi, zh-Hans, en, an unknown language and no header, with exact translated strings, so the header is shown to be honoured all the way out.